In the disk-usage views, a user who finds a big folder can't get a shell there. The item's context menu should offer "Open a Terminal Here", which starts the desktop's default terminal in that folder, or in a file's containing folder.

The ProcessLauncher interface can only start a program by absolute path with arguments, through launch. It has no way to pick the working directory. A terminal opened "here" needs exactly that. Passing the folder as an argument would depend on each terminal's own flags, so the start folder belongs in the launcher. I'm adding a virtual launchIn(workingFolder, program, arguments). Its default returns nullptr, meaning "can't choose the folder". That way existing launchers and test doubles keep compiling and the menu can report a failure, rather than every implementation having to change at once.

The Linux launcher overrides launchIn. Its spawn helper gets an optional folder, which it applies as a chdir action before posix_spawnp. A missing folder should then make the spawn fail and return nullptr. A launcher test should pin down that a script reports the chosen folder as its current directory, and that a nonexistent folder yields nullptr. A UI test should check the menu's two actions: the copy action puts the path on the clipboard, and the terminal start goes through launchIn with the folder.